Every place that writes to a label or font database opens and closes its SQLite transaction in its own way. The importer keeps its own guard class, other writers call BEGIN, COMMIT and ROLLBACK by hand, and one ignores failures entirely. I want a single shared way to scope a write transaction, with the same rollback-on-early-exit and error reporting everywhere, so import, save and font caching behave consistently.

In this importer, an anonymous-namespace Transaction class issues BEGIN IMMEDIATE in its constructor, rolls back in its destructor if still open, and flips m_open off on a successful COMMIT. When begin fails, importInto builds its error from sqlite3_errmsg(db). Other writers do the same job by hand. The data grid's Connection tracks its own m_open flag and rolls back in its destructor. LabelFile::save calls tryExec ROLLBACK in its fail lambda. FontList wraps its inserts in a bare BEGIN and COMMIT without checking either result. I am moving all of this into one SqliteTransaction in the platform layer. It offers isOpen, commit, rollback and errorText, and every call site uses it.

Here the change is small. I delete the local class, construct SqliteTransaction on label.handle(), and take the message from transaction.errorText() rather than querying sqlite3_errmsg directly. The text still describes the begin failure itself, just as sqlite3_errmsg did when called right after the failed begin. In Connection, the transaction sits in a std::optional declared after m_db, so it is destroyed first and rolls back before the file closes. A test should cover three things: an import that fails midway leaves the label file unchanged, a failed begin reports a readable message, and a commit followed by scope exit does not roll back.